Some legacy, non-UTF-16 pages are misdetected as Japanese UTF-16. Byte pairs such as "0," read as one UTF-16 unit in the 0x30xx row, and every unit from 0x3000 to 0x30FF is scored as typical Japanese text. A page full of numbers and punctuation can therefore look like UTF-16 and render as garbage. Such pages should stay undetected, while genuine Japanese UTF-16 is still recognised.

In utf16ByJapaneseUnits each unit is scored twice. It is "usual" when it is ASCII, tab, LF or CR, anywhere in 0x3000–0x30FF, or in 0xFF01–0xFF9F, and that adds to typical. It is "plausible" when it is usual or in a wider set of CJK, symbol and private-use ranges. The trouble is the 0x30xx row. When an ASCII "0" (0x30) pairs with the next byte, the result is a unit from 0x3000 to 0x30FF. For punctuation, digits and "0," that means a CJK symbol or bracket, which counts as typical. So legacy text full of figures inflates typical. I could drop the whole 0x3000–0x303F block from usual, but real Japanese leans heavily on the ideographic space, 、 and 。, and on the quotes 「」『』.

So I keep as typical only kana from 0x3041 to 0x30FF, plus 0x3000–0x3002 and 0x300C–0x300F. The rest of 0x3000–0x303F moves to plausible, so real text that uses those symbols is not penalised. 0x3040 was typical before and now falls in neither set. It is unassigned, so that is fine. This does not catch "0" followed by a byte of 0x41 or more, since that lands in kana. A test should check that a legacy page dense with "0," style pairs is not taken as UTF-16, and that ordinary Japanese UTF-16 with 、。「」 still is.